The gravity misfit calculation and the tick-step helpers live in the display layer, even though they are pure model computations. Model-level code such as inversion or batch tools cannot use them without depending on display code. Move this logic into the model layer so the layering stays clean.

In view.cpp, misfit(Model) computes 10 times the RMS of ObservedGravity minus CalculatedGravity over stations 1..n, where n is NumStations clamped to [0, MaxStations]. It returns 0 when n is below 1. The function uses only the Model, yet it is declared in display/view.h. The same goes for tick_steps, which is included from display/. Inversion is already moving away from taking a Display and now takes a DepthRange instead. Body operations are being split out into model/body_ops.h in the same way.

I move misfit unchanged into the magnetic data module, next to magneticMisfit. That module's header comment now covers both the gravity and magnetic misfits. view.h includes model/magnetic_data.h, so misfitText still compiles against the same name. I also switch the tick_steps include to model/. Its other users, the painter and file export, need the same include update. The behaviour must stay identical. A test should pin the n < 1 case returning 0, clamping above MaxStations, and the 10×RMS value on a small model.